The per-attachment timing breakdown printed after an import covers open, resolve, store, write-back, logging and event pumping. Time spent looking up each attachment's parent is not reported and silently lands in "the rest". It should get its own figure, so that cost is visible when tuning import speed.

printSteps turns each field of ImportStepTimes into milliseconds per attachment. It then computes "the rest" as total elapsed nanoseconds minus open, resolve, store, writeBack, log and pump. addSteps totals those same fields across runs. Parent look-up currently has no field of its own, so its cost hides inside "the rest". I am adding a parent field to ImportStepTimes and timing that step where the importer does the look-up. Those two changes live elsewhere in the code. Here I need to subtract s.parent in the rest calculation, print it in the summary line, and add sum.parent in addSteps. If addSteps is missed, the aggregated totals drop the new step without any warning.

To keep the existing .arg argument order intact, I use a new placeholder %8 placed textually after "file resolution" and pass each(s.parent) last. QString::arg substitutes by lowest placeholder number, so %8 is the last one filled, which matches the last argument. A test should check that the parent value shows up in the right slot and that "the rest" drops by exactly that amount.